Grid cells can be limited to digits or to half-width letters and digits, but nothing restricts a cell to letters shown as capitals. Some forms need one-letter codes in upper case. Lower-case letters, typed or pasted, should end up as capitals, and digits or full-width letters should be refused.

Today fitsCharSet checks the Digits and AlphaNumeric sets against isHalfDigit and isHalfLetter. acceptInput cuts the text at its first line break, truncates it to maxLength, and writes it out unchanged. acceptsCharacter decides whether a single keystroke is allowed. I am adding a Capitals set that allows half-width letters only, so fitsCharSet rejects any character that fails isHalfLetter. Case should be fixed in one place and not inside each caller. I will use a small typedText helper that upper-cases text for Capitals cells and returns it as typed for every other set. acceptInput calls it for pasted text, and the grid calls it where a keystroke opens or feeds the editor. Because letters stay valid in either case, the check itself does not need to know about case.

The file reader caps the enum at its top value, so that bound has to move to Capitals. Tests should cover these cases: "i" becomes "I", "bc" with a length of 1 becomes "B", empty input is accepted, and "1" and a full-width "ａ" are refused. acceptsCharacter should take 'q' and refuse '7'. typedText should leave a plain text cell alone. The grid tests should show that typing and pasting both produce capitals, and that a pasted digit leaves its cell untouched.